The engine searches on one thread and only while it is its own move, and it reads the clock from the moment "go" arrives. With an extended protocol mode we want three things. The first is helper threads that share the hash table and search the same root. The second is pondering on the opponent's time, with the clock starting at "ponderhit" and not at "go". The third is progress lines whose node count includes the helpers' work. This matters for playing strength under GUIs that offer Threads and Ponder. The single-thread bench signature must stay as it is.

Today `check_clock` takes the elapsed time as `now_ms() - s.start_ms`. It stops once that reaches `limits.time_limit_ms` or once a Stop signal is raised. A ponder search cannot work with that: it would run out its budget while the opponent thinks. It needs a clock that starts later. I'll add `clock_start_ms`, which `begin_search` sets to `start_ms`, and a `pondering` flag taken from `limits.ponder`. While `pondering` holds, the time limit is ignored. When the PonderHit signal arrives, `check_clock` clears the flag and resets `clock_start_ms` to now, so the budget counts from the moment the move really becomes ours. Stop still ends the search in either state. `start_ms` stays as it is, because `report_line` uses it for elapsed time and nps, and those should cover the whole search.

Helper threads should never read the clock. Each gets a searcher with `halt` pointing at an atomic flag owned by the pool. Their `check_clock` takes an early branch: it publishes the leaves counted so far into `published_leaves`, and it stops on `halt` or on Stop. Relaxed ordering is fine for both atomics, because these values are advisory progress counts and a poll flag. I'm choosing a halt flag over letting each helper keep its own clock, so that only the main thread decides when time is up and the helpers can't outlive it or stop early.

The helpers need their own deepening loop, `run_helper_search`. It reuses `begin_search`, `Deepening` and `search_root`, but it starts at a caller-chosen `first_depth`, probably staggered across threads for diversity, and it prints no progress lines. After each finished depth it folds `stats` into `reported_nodes` and `reported_leaves`, so the published figure keeps growing across iterations and does not reset. It publishes once more at the end and returns the total node count for bench. It quits on an empty move list, on a single reply, or on `max_depth`, the same way the main loop does.

The progress line's "nodes" value is leaf returns plus stand-pat cutoffs. To add helper work, the searcher carries a `helper_work` callback, which the engine wires to the pool. `report_line` adds its result as a `uint32_t`, so it wraps like the counters it joins. The stand-pat bookkeeping is now duplicated in `quiescence`, `child_stands_pat` and `frontier_child_stands_pat`. I'll pull it into one inline helper, `count_quiescence_node`, to keep the three from drifting apart. In `quiescence` the count moves after the evaluation. That is fine, since nothing in between reads the counters, and so node and stand-pat counts stay identical.

For pondering, the engine needs a move to ponder on. `expected_reply` makes our move, looks up the table move in the resulting position, and returns it only if it is legal there. That guards against stale or colliding entries.

Elsewhere, the engine gains the pool, the new options and the "ponderhit" handling. The input thread raises the signal, and dispatch treats the command as a no-op. `limits_from_go_extended` parses "ponder" and the move overhead, and bench takes a thread count. Tests should pin down that the one-thread bench signature is unchanged. They should also check that a ponder search does not stop on time before ponderhit, that it stops within budget after ponderhit, and that helpers stop promptly on `halt`. Finally, they should check that `expected_reply` rejects an illegal table move.